The inline scanner keeps all of its working state as one flat run of fields on RenderState: pending escapes, held punctuation, link buffers, emphasis bookkeeping, line position and render settings all sit side by side. Nothing says which fields belong together or which decisions wait on the next byte, so resetting between documents and releasing buffers each need their own hand-kept lists. I want the state grouped by purpose, with each group able to reset itself and free its buffers. Rendering output must not change, including reuse across documents and the out-of-memory report when a link definition cannot be stored.

Today this file reads and writes everything straight off RenderState. Examples are state.break_punct and state.break_held_length for undecided line breaks, state.escape_pending, state.bang_held and state.paren_deferred for bytes held back, state.link_label and state.code_text for constructs being read, state.em_closed for emphasis, state.pending_space and state.last_byte for the line, and state.extended and state.boring for settings. The header that declares them describes one struct, InlineFields, and promises that "everything is zero or empty between documents." That promise holds only as long as whoever resets the state remembers every field. It also lumps things that live for a single byte in with things that live for a whole construct.

I am going to split the fields along the lines the code already uses. The escape, the break punctuation and its two held bytes, and the nbsp flags all wait for the next byte, so they become one lookahead group that clears by assigning a fresh value. The link label, destination, code text and entity name buffers become a construct group, together with the bracket and parenthesis flags that wait for that construct to end. Its clear has to keep each buffer's capacity while emptying it, and its release hands the buffers back through the allocator hooks. Emphasis moves to em, so em_closed becomes em.closed. Column and pending space move to line, item spacing to item, the URL suffix and segment text to link, span_ends_with_word to carry, and extended and boring to settings. I prefer this grouping to a single reset function over the flat fields, because that would still leave the list of fields hand-kept in one place.

In this file the work is mostly renaming. Each access moves to its group, and the logic of ordinary, resolve_break, dispatch_plain, scan_byte, settle_pending, settle_for_plain_byte, plain_byte, finish_inline and inline_line_ended keeps its conditions and order. scanner_quiet and inline_line_ended used a plain in_code_block flag. Code block status now belongs to the block group and is asked through block.in_code_block(). I still need to check that this method answers exactly what the old flag did on every path, including at the line end.

One call changes shape. The link definition table's define used to take the emitter's pool view and return a bool. In its new form it takes only the label and destination and returns a Result. inline_define_link still fills the two construct buffers with the sanitized label and destination and then empties them. It must still turn a failure into record_out_of_memory on the emitter, so only the test on the return value changes. Since the definitions are now reached separately from the scanner fields, the header that holds the scanner groups includes the terminal state header rather than the link definitions header.

The other inline files need the same renaming, including the link handling's clear_link, mark_image, append_escaped and complete_link, and the URL suffix code's segment_text and column use. Whatever reset and release code walked the old flat fields has to call the groups' clear and release instead. I still need to look at each of those callers.

Tests should pin down that output is byte-for-byte what it was. The cases to cover are line breaks after "!" or "?" with and without a following curly quote, an escaped byte at the end of a run, images opened with "![", a parenthesis before a link or code span, and a shortcut link at the end of a line. I also want one renderer used for two documents in a row, so that held state such as a pending escape or a partly read link cannot leak into the second. A link definition that fails to allocate must still report out of memory, and the scratch buffers must still be empty afterward.